The search box misbehaves in two ways. Clicking inside the box but outside the text itself, on the padding or the magnifier icon, should put the cursor in the field, but the click often leaves the field unfocused. Clicking the clear "x" while typing should empty the field, but the typed text comes back. Both should work the same whether or not the field is already active. Keyboard navigation must not change: Tab should not stop on any extra part of the box, and Escape while typing should still clear the text.

Right now `drawSearchBox` checks the mouse position by hand. When there is text and the mouse is over the clear zone at the right edge, a click empties `app.searchText` at once. When the mouse is anywhere else in the box, a click calls `ImGui::SetKeyboardFocusHere(0)` so that the borderless `InputText` drawn next takes focus. The box itself is only draw-list painting, so Dear ImGui has no item there. A click on the margins or the magnifier therefore probably counts as a click on empty window space, and that clears focus and cancels the focus request I just made. The clear click has a different problem. If the input is still active when I empty the buffer, the widget writes its own copy of the text back as it lets go, so the text reappears.

For focus, I want Dear ImGui to see a real item under the mouse, but only over the parts of the box the input does not cover. Over the input, the input should take the click itself. I compute the input width once, keep the current `hadText` split, and reuse it for `PushItemWidth`. From it I build the input's rect starting at `min.x + px(30)`. When the mouse is inside the box but outside that rect, I add a hoverable item over the whole box with `ItemAdd` and `ItemHoverable`, using a fixed id. I push `ImGuiItemFlags_NoTabStop | ImGuiItemFlags_NoNav` around it so Tab and gamepad navigation ignore it. I only add it while the mouse is there so it never overlaps the input's hit-testing. The clear zone lies outside the input too, so the box item also covers the "x", which is what I want.

For clearing, I stop writing to the buffer during the hover check and only record `clearClicked`. After `InputText` and the style pops, I empty the buffer alongside the existing `escapeWhileTyping` path. The input has then already handled the click and deactivated, so nothing writes the text back. I'll add a short comment there so nobody moves the clear back up. `boxHovered` and `clearHovered` keep driving the hover visuals as before.

Tests should cover these cases. A click on the left margin or the magnifier with the field inactive must focus it. A click on the "x" while typing must leave it empty. A click on the "x" while inactive still clears. Escape while typing still clears. Tab order skips the box. A click directly on the text still places the caret normally.